The editor state, like the other game states, treats the game context and its GUI as optional. If either lookup comes back empty, it quietly skips music, skips building the view and panels, and skips tearing down the GUI. That hides wiring mistakes and leaves a half-initialised editor. The editor should instead rely on the context always being present and use it directly.

Right now GSEdit::Init asks GameContext::Of for a pointer before silencing the music. It asks GameContext::GUIOf for a pointer and returns early when that is null. When it returns early, the Screen view is never created, the panels are never built or joined, and the camera setup further down is skipped. Exit likewise guards DestroyChildren behind a null check. The accessors are being changed to return references, and the other states (menu, terminal, ATM, shop, load/save) are converted alongside, so the editor has to follow. A state living inside a game always has a context, so a null here would have meant a setup bug, not a normal case.

I could keep the pointer checks and assert. Holding a reference instead states the guarantee in the type and removes the silent half-built path. Init now always creates view, builds panels_, and calls TakeFocus, and Exit always destroys the GUI children. The things to check are that GSEdit is only ever run with a game context attached, and that a test confirms Init produces a focused view and Exit clears the GUI children.